The file manager has no way to go back or forward through the folders already visited. The path box at the top can't be typed into either, only picked from. Users want Back and Forward like a browser (Alt+Left/Right), plus a way to type a path and go to it (Ctrl+L). Without these, retracing steps means clicking through the tree again.

Today the main window header keeps an ECommandHistory for undo, but nothing remembers which folders were visited. Up One Level exists only as a pane toolbar action that no menu lists. I want a trail of visited folders kept as a member beside history_. I also want a private StepThroughTrail(bool back) helper that moves one step either way and selects that folder. The catch is that stepping itself selects a folder, and the ordinary selection handling would then record it as a new visit and cut off the forward part. So I'm adding a stepping_ flag that marks a selection made by Back or Forward as no new visit.

Elsewhere, CommandState needs canGoBack and canGoForward so the table can enable the actions. The View menu gains Back, Forward, Up One Level and Go to Location. GPathCB becomes editable and gets folder completion. A test should pin down that Back becomes enabled once a second folder has been visited. It should also check that stepping back and then forward returns to the same folder without losing forward entries. I still need to check how the selection coordinator notifies the frame, to hook the recording in the right place.